When a download finishes in text mode, TDownloadFileStream reads the saved file by opening it as a stream and pulling in everything it yields. Nothing checks that the path is an ordinary file, and a failed read still produces an empty block. Whole-file reads should behave the same way here as elsewhere in the project: only regular files are read, and a read that fails yields no block.

Right now, when readText is set, StreamNotificationCallback opens the file with std::ifstream and copies its rdbuf into a stringstream. It then copies the resulting string into a NewPtr block and adds a trailing zero. There is no check on what kind of file the path names. A stream that fails to open just gives an empty string, so GotFile and the callback receive a one-byte empty block as if the file had been read. Other spots in the project are moving their whole-file reads onto the shared FSReadRegularFile in Files.h, so I will use it here too rather than add another stat check around ifstream.

I will call it with SIZE_MAX as the limit, because the file is already on disk. I will copy the returned buffer into NewPtr with the terminating zero and free the buffer with std::free whether or not the read succeeded. If the read fails, or NewPtr fails, block stays nullptr, which GotFile and the callback already get whenever readText is off. This needs cstdint, cstdlib and Files.h, and fstream and sstream are no longer used. A test should pin down that a regular file arrives byte for byte with a trailing zero, that embedded NULs survive, and that a missing file or a directory yields a null block.